The main-window tests in this suite define their own fixture for showing TMain. It builds an about box and the main window, requeries the agreement, payment, tax-blank, firm and bank datasets, then shows and activates the window. Other test files need the same setup, and a private copy here will drift from theirs. These tests should use the project's shared helper for a shown main window, built from the data module alone. Any test that relies on fresh firm or bank rows should refresh them itself and check that the firm it needs is actually found.

Today the local Window struct takes the whole Modules fixture. It requeries QbAgreement, QbPayment, QbTaxBlank, QbFirm and QbBank, then shows and activates a TMain built on a TAbout, and verifies with QTest::qWaitForWindowActive that the window became active. Every test in this file builds a Window from m: the rights test keeps one alive in m_rightsWindow, and the selection, colour, bank-score and payment-link tests each make one on the stack. The only things Window really uses from Modules are the data-module datasets; it also builds its own TAbout, which is why this file includes core/FAbout.h.

The need is to stop keeping a private copy of "show the main window" in this file. The project has a shared ShownMainWindow that other test files can use too. I keep the name Window as a type alias for it, so the call sites and the m_rightsWindow->main and w.main accesses stay the same. Only the constructor argument changes, from m to m.dm1, since the shared helper is probably built from the data module rather than from this file's Modules type. That lets me drop the FAbout include and add the helper's header instead. I still need to confirm that ShownMainWindow exposes a public member named main of type TMain.

I chose an alias over rewriting each use site because the five places that build a Window stay readable and the change stays local. Keeping the local struct and only sharing pieces of it would leave two setups to maintain, which is the problem I am removing.

The subtle part is the requery list. I should not assume the shared helper refreshes exactly the same five datasets. In particular it may not refresh QbFirm and QbBank. The bank-score test adds an invoice and, depending on the customer kind, works with a firm and its bank scores, then locates the firm after the window is shown. The current code calls QbFirm->locate without checking the result, so a stale firm list would fail silently and the test would go on against the wrong row. So in that test, after creating the window, I explicitly requery QbFirm and QbBank and wrap the firm locate in QVERIFY. This makes the test independent of what the helper refreshes, and a missing firm becomes a clear failure instead of a confusing later mismatch. The TbBankScore locate stays as it is.

The other tests locate invoices in QbAgreement, and they already wrap that locate in QVERIFY where it matters. So if the helper did not refresh the agreement list, they would fail visibly rather than silently. I should still check whether the helper requeries QbAgreement, because the selection and colour tests rely on viewRowOf finding the new invoices in the grid. The rights test hides and reshows the existing window to reapply rights, and that depends only on TMain's show handling, not on the fixture.

For verification, the whole file should pass unchanged in what it asserts. The bank-score cases in particular should now fail loudly if the firm row is missing. The rights test should still see the toggled rights after the hide and show cycle on a single window that is kept alive across calls.